A frequency typed as something like 1e-400, or as 0. followed by thousands of zeros and then a 1, is silently read as 0. The user then gets no useful explanation of what went wrong. The reader should be able to refuse such a value with its own kind of error. The message should say the number is too small, that a double holds it only as 0, and what to enter instead. Zeros that are really typed as zero, and subnormal values, must still be read as before. The exact wording of the reader's error messages should also be fixed.

Today the text reader returns a double, or it raises a calc_error with a kind, a field and a message. For a value below the smallest subnormal, the parse probably just rounds to 0 and nothing complains. For the frequency that is a poor outcome, because the free-space length is (300 / f) * (n / 4). A typed frequency that quietly becomes 0 probably surfaces later as a failed result check whose message says nothing about the text the user typed. The user wrote a non-zero number and deserves to be told that it cannot be held.

I want an opt-in setting on the number options that refuses such underflow, plus a separate error kind, too_small. I do not want to change every read. Quarter-wave counts and the read-back of a shown caption have no reason to refuse, so the new quarter-wave lengths path asks for this only when it reads the frequency. The message follows the existing pattern: the field's name, then the quoted text, then "is too small: a double holds it only as 0;", then the field's usual hint, such as entering the centre frequency in MHz with 435.850 as the example.

The hard part is telling "typed as zero" apart from "rounded to zero". I can't decide that from the double alone. The digits themselves must say whether the mantissa is zero. Then "0", "-0", "0.000", "0e-400" and "0e999" are all plain zeros and not errors, whatever their exponent. Subnormals must survive as well. "3e-324" lies above half of denorm_min, so it rounds up to denorm_min and must be accepted. "-2e-324" lies below that half, so it rounds to -0 and is refused. The sign must not hide the underflow. A text with five thousand zeros after the point must also be caught, and its quote must be cut like any other long text.

Since I am adding a message, I also want the whole wording of the reader's errors pinned exactly, not just checked for fragments. Empty input and blank-only input both give "is empty" with the field's hint. A 24-character text is quoted whole, and a 25-character text is cut to 24 characters followed by "...". A comma gives the hint to write "." with no digit grouping, but only when decimal_comma is off. With decimal_comma on, "7,x" is just "not a number". The existing test only looks for substrings such as the ellipsis, so a table-driven test that compares what() with EXPECT_STREQ and checks kind() for each row fits better. Each row carries a short reason, so that a failure explains itself.

A second test covers the refusing option itself. The list of zero spellings must all read as 0.0, "3e-324" must read as exactly std::numeric_limits<double>::denorm_min(), and "-2e-324" must fail with too_small. I still need to check how the reader's digit scan works, so that deciding "zero as typed" does not treat exponent digits as part of the mantissa, and that the long zero run costs nothing unusual.